When a contained helper process decodes a large image, the pixels are copied twice on their way to the main program: the child writes them into the shared result memory, and the parent reads them back into a buffer of its own. For big images that costs noticeable time and doubles the memory that is briefly in use. The parent should be able to use the child's result in place. That result must be certain not to change once accepted, and the child should fill its big buffers faster. Benchmarks also need to count the processor time that the helpers spent.

Today the shared result file is created close-on-exec only, and it can be used in three ways: it can be read or written through the kernel at an offset, truncated to zero, or asked for its size. The parent copies every decoded byte out with ReadSharedMemoryFile into memory it owns, and the comment there justifies this as one copy without per-page faults. AdviseLargePages madvises the 2 MiB-aligned part of a buffer with MADV_HUGEPAGE, but only in the process that calls it. ProcessorSeconds reports only RUSAGE_SELF, so a child's decoding work is not counted.

I want the child to map the file with MAP_SHARED | MAP_POPULATE and fill it in one go. The parent then maps the pixel area MAP_PRIVATE: the pages stay shared with the file until the parent writes to them, and the mapping outlives the descriptor. A private mapping still follows later writes to the file, though, so the parent must first seal it against shrinking, growing and writing. For that, the memfd is created with MFD_ALLOW_SEALING. F_SEAL_WRITE is refused while any writable shared mapping exists, so a failed seal has to count as a refused result. On a private mapping, MAP_POPULATE would copy every page, which is exactly the cost I am trying to avoid. Instead I use MADV_POPULATE_READ where it is defined; older kernels simply fault the pages in as they are read. The offsets must be page multiples. Truncation becomes a general resize that retries on EINTR and rejects sizes above the off_t maximum.

For large pages, advising the caller's own memory does nothing for a spawned child. So ChildStart gets an option that probably passes glibc's huge-page tunable in the environment, keeping any tunables the caller already set. I add a RUSAGE_CHILDREN counterpart that counts only children that have been waited for. The callers need updating too: Refuse resizes to zero, SharedResult gains sealing and mapping, ContainedOutput gains resizing, writing at an offset and mapping, and RunContained turns large pages on. Any remaining uses of AdviseLargePages still need a look. The tests should read decoded images from a real shared memory file. They should check that forged or short results are still refused, and that a mapping stays valid after its descriptor is closed.